Importing a large XLSX bill is slow, and much of the time goes into parsing sheet XML. The reader resolves XML namespaces it never uses. Large spreadsheets should import noticeably faster, with exactly the same rows and shared strings as today.

Today readSharedStrings and readSheet each build a QXmlStreamReader over the part's bytes with default settings. That means namespace processing is on, so every element and attribute has its prefix resolved against the in-scope declarations. Yet the code only matches local names such as u"si" through reader.name(), which never uses the namespace. On a large sheet, resolving it costs about a third of the parse. The fix is to call setNamespaceProcessing(false) on both readers. I prefer this to caching names or writing a lighter tokenizer because it removes the wasted work and leaves the matching logic alone. I will add a short comment in readSheet saying why.

The edge case is a workbook that writes elements with a prefix, for example "x:c". Without namespace processing, name() may then return the prefixed form, and the matches would miss. This needs checking. A test should parse a sheet and shared strings with unprefixed names and confirm the output is unchanged. It should also decide what a prefixed file must yield.